The window tests each keep their own copy of small helpers for clicking a named button and reading a named label, and they reach into dialogs with unchecked lookups and casts. A widget that is renamed or missing then shows up as a null pointer crash or a silent mismatch, not as a clear failure. The tests should share one set of helpers and fail loudly, naming the widget that is missing or the window that came up instead of the expected one.

Today one test file defines labelText and click in an anonymous namespace, and another has its own click that passes the result of findChild straight to QTest::mouseClick with no check. Elsewhere, tests call findChild<QLineEdit *>("E_New_Proj") and use the pointer directly, or static_cast the QDialog to CommunicationWindow, TableWindow or UpdateDialog. If a name or a dialog type changes, that is undefined behaviour or a crash far from the cause. I will move click and labelText into the shared test header, with the stricter QVERIFY2 version of click, and add two templates there. childOf finds a named child of any QObject and stops the run with qFatal, naming the class and the object name, when there is none. windowOf uses qobject_cast and reports the dialog's actual class name when it is some other window.

I use qFatal in the templates rather than QVERIFY because they return a reference. QVERIFY only returns from void functions, so it cannot give a usable fallback. The shared header also needs the test file-helper header, because ProgramFolder::write and read move onto the shared readFile and writeFile. write now stops the run when it cannot write. That is why the listing test skips writing "plain file" when there is no PROJECTS folder. All call sites in the other tests switch to the shared helpers.